When a hand ends, the table records only the gold that actually moved. A loser with too little gold pays less than it owed, so the hand's real result is lost. Nothing counts how many hands each seat has won or lost either. The result record and the standings need both the full score each seat owed or won and a per-seat tally of wins and losses.

Right now Settle works out each loser's stake as the base stake times beishu_, doubled if the seat played no tile. It then caps that at the loser's gold, never going below zero, and writes only the capped pay into Settlement::amounts, with the winner taking the sum. The uncapped figure is thrown away. A seat that couldn't pay looks as though it barely lost, and the winner's score shrinks to match. The Seat struct has no record of results at all. I'll add a scores array next to amounts in Settlement, holding minus the owed amount for each loser and the total owed for the winner. Gold keeps following amounts, so the sum-to-zero property stays with amounts. I'm keeping both arrays rather than changing what amounts means, because gold has to stay accurate. Each Seat gets wins and losses, raised in Settle, and exposed through wins(seat) and losses(seat). Tests should check that a broke loser still scores its full owed amount and is counted as a loss. Across a few hands, the totals should come to one win and kSeats-1 losses per hand. The callers that build the result record will probably need a look so they pick up the scores.